When the main window is closed while a scene is still loading or being saved (for example, while a message box is up partway through a load), the view's child window loses its native surface. From then on the view can no longer make its OpenGL context current. Rendering and reading back the finished frame stop working, even though the scene's context and buffers still exist. What is wanted is for frames to keep rendering and read-backs to keep returning correct pixels with no surface. Frames drawn while there is nothing on screen should not be counted as shown.

Right now makeCurrent simply calls context_->makeCurrent(surface_). Once the container's QWindow has been destroyed, its handle is null and that call fails. Everything built on it, such as restoreContext, renderOneFrame and readFinishedFrame, then gives up mid-operation, even though the context and the frame target's objects are still alive. I want the context to outlive the window's surface. So when surface_->handle() is null, I will make the context current on a lazily created QOffscreenSurface that shares the context's format. It stays until the window has a surface again, and the destructor drops it after the context. I prefer this over recreating the context, which would throw away the scene's GL objects in the middle of a load. It is also better than refusing to render, which breaks saving. releaseContext's comment about the no-surface case needs rewording, because "not current anywhere" is now the real condition.

Set-up timing also changes. Today the first expose queues setUpContext through the event loop. I will run it synchronously through a guarded setUpOnce from showEvent, and also from windowExposed, but only once surface_ has a handle. That way a start-up scene's message appears before the event loop starts. The guard flag becomes setUpTried_.

For tests, I will add one that shows the view, waits for contextReady, and sets a red background through chooseBackgroundColour. It then destroys the window and asserts the handle is null. After that, restoreContext and renderOneFrame must succeed, framesShown must not change, and the first BGR pixel read back must be 0, 0, 255. The existing on-screen test also needs to wait until the window is exposed before counting frames. With set-up now coming earlier, frames rendered before the server shows the window reach no screen and are not counted.